Collecting the sub-files of a document decides on its own which records are sub-circuit or sub-hybrid parts and how their file names resolve. That rule should be identical wherever documents are walked for children, so the collected file list cannot drift from the rest.

Today `collectFiles` walks each record of `doc`. It skips anything whose `PART_TYPE` is neither `kSubCircuitType` nor `kSubHybridType`. For the rest, it builds a path with `subFilePath(doc.path(), part.FileName)` and passes it through `DocumentSubFiles::resolveCase`, dropping records whose path comes back empty. That is a private copy of the "is this a child, and where is its file" rule. Other code that walks children, such as the project tree where `refersBack` checks ancestry, probably needs the same answer. If the two copies diverge, collection and tree building disagree about which files belong to a document.

I move the whole decision into one `DocumentSubFiles::childFile(parentPath, record, error)`. It returns an empty path both for non-sub-file records and for files that cannot be found, so the single `path.empty()` skip covers both cases. The `kMaxLevels` cut-off and the case-insensitive duplicate check through `upperCased` stay as they are. A test should feed a document holding a sub-circuit, a sub-hybrid, an ordinary part, a missing file and a name that differs only in case. It should then pin down exactly which files are collected, once each.